Short keys in the B-tree index cut text values to a kept width, and two cut values that differ there only in case or accents are ordered right away from those kept bytes. The whole texts can sort the other way, because the collation weighs a difference of base letters further on above an accent or case difference earlier on: "Семёнов" sorts before "Семенова" even though "ё" sorts after "е". Such keys should count as tied on their kept bytes, so that the full texts decide their order.

At present `CompareShortKeys` compares the kept bytes of each part with `CompareKeyValues`, using the part's case sensitivity and the user default locale. Only when that returns 0 and the part has `AddedSize` does it defer: it returns 0 when full keys may not be used, or otherwise settles the tie on the full records. A nonzero result goes straight back. The collation compares base letters over the whole string before it looks at accents or case, so a secondary or tertiary difference inside the kept bytes is not final when both values run past the cut.

I want to turn such a result into a tie, but only when it can be wrong. That means a text part with `AddedSize`, both values not NULL, both filling the kept width per `FillsKeptWidth`, and kept texts equal at primary strength. A value shorter than the width is whole, so its accent difference stands. A difference in base letters also still decides at once. Sending every difference to the full keys would be simpler, but it would read records far more often. For the primary check I need a base-letters-only flag in the CompareString layer. The ICU collator cache also has to key on it and use `UCOL_PRIMARY`, with case level on when case is still meant to count. Wide values need their little-endian bytes turned into UTF-16 first.

The test should cover the accent pair and a pure case pair ("aAaaa" against "aaAAb"). Without full keys each must give 0. With the second record's id, the first must come out less. A kept-byte difference in base letters, "abcdz" against "abceA", must still give less without full keys.